Today every type code has its key's maximum size and its maximum serialized body size computed eagerly when the type is finished, including during static initialization of the primitive table. This drags the wire layer into the type layer. It also spends a full size analysis on types that are never keyed or never hashed. The `max_serialized` field duplicates what the serialized-size query already answers. The key's largest size should instead be worked out only when something needs it. The result should be the same value as before, and it must be safe when several threads ask at once.

Right now `cdr_finish_type` runs once per type from `TypeStore::finish`, and the primitive table's constructor also calls it for every finished primitive. It resolves the type and fills `max_serialized` from the type's size for a primitive (4 for an enum), or from `max_body` otherwise. For a keyed struct it also fills `key_max_size` by running `SizeCalc` over the key members. So the type-code source has to include the wire header just to finish primitives. The only readers of `key_max_size` I expect are key-hash paths: `cdr_key_hash`, `DDS_TypeCode_is_keyhash_reversible` and the sertype's `serdata_get_keyhash`. `max_serialized` seems redundant with `cdr_max_serialized_size`, which also tells an empty body from an unbounded one. I still need to check that nothing else reads that field before I drop it.

I'll replace the eager finisher with `cdr_key_max_size(const DDS_TypeCode *)`. It resolves the type and returns 0 unless the type is a keyed struct. Otherwise it computes the value on first use and caches it in the type code. The type codes are shared and const by then, so the cache becomes a mutable `std::atomic<uint32_t>` with relaxed loads and stores. It starts at a sentinel of UINT32_MAX - 1. UINT32_MAX stays free to mean unbounded. Any computed length at or above the sentinel is folded into UINT32_MAX, so a real result never equals the sentinel. Two threads racing both compute the same value and store it, so I don't need a lock or a compare-exchange. A once-flag per type would cost more for no gain.

The result for keyed structs matches the old code: the same `SizeCalc(true)` over the same members, and the same rule that a length that is negative or too large counts as unbounded. Non-keyed types used to carry 0 in the field and now get 0 from the function. Every call site that read `t->key_max_size` switches to the function. That includes the min against 16 in `serdata_get_keyhash`, which now takes a `uint32_t`. The include of the cdr header and the loop in the primitive table go away.

Tests should pin several results: the value for a small keyed struct, which stays at 16 or below and is reversible; a struct with an unbounded string key, which gives UINT32_MAX and is not reversible; and a non-keyed or primitive type, which gives 0. A key hash computed before and after the cache fills should come out identical. Concurrent first calls from several threads should agree.